The access-specifier labels in the PC4020 device class header sit flush at column zero. The project's style indents them by two spaces inside the class body. The header needs to match that style so formatting checks stay clean and mixed styles do not creep into reviews. Behaviour must not change.

In this header, the public, protected and private labels of PC4020, PC4020V30 and PC4020V33 start at column zero. The members under them are indented four spaces. The project convention is probably a two-space offset for access specifiers, which is what a clang-format setting like AccessModifierOffset would produce against a four-space indent. I should confirm in the project's format configuration that two spaces is the intended offset. If it is, I will indent every access label in the file to two spaces. That gives less churn than re-running the formatter over the whole file, and it keeps the declarations, the comment on the protected constructor and the member order exactly as they are.

This is whitespace only. Nothing changes in the PC4020 constructor signature, in decode, continuationPending or insertCardUser, or in the subclass constructors. Other headers may have the same flush-left labels, so I will check them too. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough to confirm nothing changed.